When two games share the same data directory and both save at about the same moment, for example when one player finishes a game while another is quitting, one of them has to wait for the other's file lock. Today that wait happens with nothing on the screen, so the game looks frozen. Whenever a save has to wait for another game, the game should show a short notice saying so. This applies to the question position saved on "play again" and on leaving, as well as the other saves.

In this file the question position is saved in two places. PlayAgain saves it after the high scores and before a possible reshuffle. Leave saves it right after setting the colours. Both call SaveQuestionPointer with the bank and nothing else, so any wait for the lock on the file is silent. Elsewhere the config-file write, the reshuffle save and the high-score update now take a wait argument that comes from a SaveWait built on the Machine. This file should work the same way, so that every save a player can trigger gives the same visible notice.

Since both call sites need exactly the same thing, I'm adding one small helper, SaveQuestionPosition(ctx). It builds a SaveWait from ctx.machine and passes waiting.Wait() to SaveQuestionPointer. I could write the two lines at each call site, as the other files do, but a single helper here keeps PlayAgain and Leave matching each other. Each call site still goes through NoteSave just as before. The SaveWait object only lives for the length of the save, so the notice probably can't outlive it or get in the way of the FillRect calls that Leave makes next. I should check that SaveWait puts back whatever it draws over.

Tests should cover this case: while another process holds the lock on the file the position is saved in, saving the position shows the waiting notice and then succeeds once the lock is released. When there is no contention, the save should still behave exactly as it does now.